The auth status command only prints human-readable lines: the base URL, whether you are logged in, and so on. Scripts and CI that need to check Registry login state have to scrape that text. I want a `--json` option that prints one machine-readable document instead. It should carry the base URL, the logged-in state, where the credentials live, the granted scopes and any errors. It must never include a token. The exit code should stay the same as today's.

Today StatusCommand::run prints baseUrl, calls resolver->Status(), and returns a "failed to check Registry authentication status: …" error when the store fails. When the store works but the user is logged out, it calls exitFunc(1). Other commands such as skills show and sync are gaining `--json` output, so status should match them. When Json is set, I will build an nlohmann::ordered_json object so the key order stays stable: baseUrl, loggedIn, credentialsLocation, scopes, errors. loggedIn is null when Status() fails. credentialsLocation and scopes are filled in only for a logged-in user; otherwise credentialsLocation is null and scopes is an empty array. The scopes come from splitting tokens.Scope on spaces, trimming each piece and dropping empty ones. The document is printed first, and only then do we exit or return the error, so callers always get parseable output. I dump with error_handler_t::replace so bad UTF-8 cannot throw.

The header needs the Json flag and a comment, and the flag has to be registered as `--json` (that registration still needs checking). Tests should cover three cases. A logged-out user gets exit 1 with loggedIn false, a null credentialsLocation and empty scopes. A store failure gets null loggedIn plus a single entry in errors. A logged-in user gets the split scopes, and no token appears anywhere in the output.